Creature blobs and shapes are shaded with a per-pixel dither, so they come out speckled, while sprites use flat bands of colour. Creatures should get the same banded look, choosing the nearest ramp step within a range without dithering, so the art reads consistently.

Today `CreatureCanvas::Blob` and `Shape` call `ShadeSteps`, which uses the pixel's x and y to dither between steps and then clamps the result to first..last. I want an undithered variant that takes only the level. It clamps the level to 0..1, scales it across `last - first`, and rounds to the nearest step from `first`. I am not adding a flag to `ShadeSteps`, because that function's whole point is its dither threshold, and a separate function keeps `Shade` and the existing callers as they are. Both canvas lambdas then stop using x (and, for the blob, y).

The test should pin down nearest-step rounding on both sides of the half point. Over steps 0..4, a level of 0.3 gives 1.2 and should pick step 1, and 0.4 gives 1.6 and should pick step 2. It should also check clamping: over 1..3, a level of 2.0 must land on step 3, not past it.